The configuration test suite is full of copy-paste. The document node test defines a fake node that has to override every pure virtual method of DocumentNode with a dummy, even though the tests only need Location(). Several parser test files each keep their own copy of the same "file_format: \"1.1\"\n" header string. Any new virtual on DocumentNode breaks every such fake, and the header copies can drift apart. I want the test helpers shared, so that each test states only what it cares about and the interface can change without edits all over the suite.

Right now FakeNode in the document node test derives straight from DocumentNode. It has to stub Key, the As* conversions, IsNull, the child lookups, the Get*/GetRequired* accessors, begin/end, num_children, GetChild and the properties iterators. Each stub returns a default such as nullptr, 0, false, an empty string or a null iterator. Only Location() matters: it returns {7, 2, 3, "fake.yaml"}, and the shared helpers read it when they build their messages. The rest is noise, and the class stops compiling whenever DocumentNode gains a pure virtual.

I'll add a testing header, inert_document_node.h, that defines InertDocumentNode in nerivant::sdk::configuration::testing. It gives the same do-nothing overrides once, and FakeNode keeps only its Location() override. An alternative is a gmock mock, but a mock would need expectations or would produce warnings about uninteresting calls. These tests only want a fixed location. A plain base class keeps them simple and can be reused by any other test that needs a throwaway node. InertDocumentNode probably should not fix Location() itself, so each subclass chooses one. I still need to check whether the base leaves Location() abstract or gives it a default.

The same cleanup applies to kHeader. Four parser test files declare an identical const std::string kHeader in an anonymous namespace. I'll move it into the shared testing header that already holds Parsed, as an inline const in the testing namespace, and delete the local copies. Those files already have a using-directive for that namespace, so the default arguments in WithReader and WithProcessor still resolve. The test behaviour should not change. The existing assertions on line 2, column 3 and "fake.yaml", and the header-based parse cases, should pass exactly as before. That also confirms the inert base does not change what the helpers see.